Every store connector looks up the article for an order's SKU among the account's listing links with its own copy of the same ZELTAR_ARTICULOS_ENVIADOS query. The connectors should share one lookup, so the listing-link step behaves the same everywhere and can be fixed in one place.

Today the shared connectors header exposes articuloPorClave for the Ordaxis-key fallback, but the first step, finding the article linked to the store id, is written out in each connector. The Linio-style one calls primerId with the query and a parameter list. The XML one runs its own Query and keeps the value only when ARTICULO_ID is greater than 0. The Magento one wraps primerId inside its enlaces cache. Another goes through a local consulta helper and takes .id. The queries match, but they handle a missing or non-positive id slightly differently. One of them also passes tiendaLineaId as int rather than int64_t.

I'll declare the lookup next to articuloPorClave in the header and update the header comment. The new function returns the first ARTICULO_ID for TIENDA_LINEA_ID and ID_TIENDA, or 0 when there is none or it is not positive. That matches how callers already test with < 1, == 0 or > 0. Each connector then calls it, and they keep their own fallbacks, the Magento cache and its 20-character check. A test should pin down three cases: a linked SKU resolves to its article, an unlinked SKU yields 0 so the key lookup runs, and a link on a different TIENDA_LINEA_ID is ignored.